Running a script that builds a large scene is far too slow, and a very deep hierarchy can crash it. Each time the script adds an object or a tag, it walks the whole sibling list to find the end. Each time it looks up a name, it searches the entire document. With 100,000 joints side by side or in one chain, the cost grows quadratically, and deep recursion can overflow the stack.

Appending and name lookup should cost about the same no matter how big the scene is. New nodes must still land last among their siblings, including after plug-ins or the user have moved or freed nodes the script created earlier.

Today `InsertObject` calls `LastChild(c.doc, parent)`, which starts at the parent's first child (or the document's first object) and follows `GetNext` to the end. `InsertTag` does the same over the object's tags through `LastTag`. With 100,000 siblings under one root, every `object` line walks all the earlier ones. Name lookup is also slow: `SceneNames::Find` has been recursing through the whole tree for every name. That lookup is being rewritten alongside this, and the node-table work is removing per-level recursion. In this file, the job is to make appending O(1) in the common case.

I'll remember, per parent, the node id of the child the script appended last, and per object, the tag it appended last. This lives in an `Appended` record that the `Script` owns and `Context` carries by reference, next to `names`, `snapshots` and `trails`. `RunLine` builds `Context` fresh for every line, so the memory has to live in the script, not in the context.

I'm storing node ids rather than pointers, because anything outside the script can free or move a remembered node. Before trusting a remembered entry I resolve it through `hostlayer::LookupNode` and check four things:
- the node still exists and is the right kind (`Obase` or `Tbase`);
- it has no `GetNext`;
- for an object, its `GetUp` is the same parent and its document is still `c.doc`;
- for a tag, its `GetObject` is the same object.

If any check fails, I fall back to the old walk, which is still correct. The top level is keyed as 0. That works if node ids never take 0, since the node table starts its counter at 1.

I could keep a raw "last node" pointer, or maintain a tail link in the host layer. A raw pointer could dangle after a free. A tail link is more intrusive than this per-script memory. The fallback walk keeps behaviour identical whenever the remembered node has gone stale.

Giving names changes too. `Give` now takes the insertion as a callback. That lets it see whether the node arrived alone, with no document, children or tags, before the insertion, and then update the name index it keeps instead of discarding it. I pass `LastChild(c, parent)` or `LastTag(c, op)` inside that lambda, and afterwards record the new node's id under its parent (or object) key. Anything reading `Context` must supply the new member, so `RunLine` passes `appended_`. The `Script` class also needs that member, and its declaration still needs a look.

Tests should cover two things. First, stale memory: create A, B, C under A, and tags T1 and T2 on A. Free B, move C to the top level in front, and free T2. Then D and F must go after A at the top level, E must go under A, and T3 must follow T1. Second, scale: 100,000 objects both side by side and in one chain, with the last object's parent, predecessor and global offset checked, so that no line walks the scene or recurses once per level.